Test fixtures can only build two-tone pictures, so the walk-through tests cannot make the ring, map-piece, letter and painting assets that those mini-games need. Those levels pick controls by their masks, so the assets need real per-pixel colour and transparency with matching masks. Then the harness can play those levels to the end.

Today the fixture builder's `picture` takes a ground and an ink colour, a title, a size and an optional `Shape`, which gives a flat two-tone image. Rings that turn, map and letter pieces that get dragged, and painting items that get clicked are probably hit-tested through their masks (the player now pulls in `MaskedControl` and `CircleControl`). So each needs a picture whose transparent areas are really clear, plus a mask that agrees with it exactly. Otherwise a press at a ring point or a piece's centre could miss, or could land on a neighbouring control.

I'll add a `drawing` call. It takes a name, a size and a per-pixel callback that fills RGBA, writes "<name>.png", and derives "<name>.mask" from every pixel whose alpha is not zero. That covers faint edges as well as solid ones. It returns the mask's name. I'm using a callback rather than adding more preset shapes to `Shape`, because annuli, irregular pieces and item outlines each want their own geometry. The header probably needs `<functional>`, so I'll check its includes. Tests should pin down that the mask matches the alpha exactly. They should also check that a press reaching a ring point or a piece's centre picks that control up.